The session module is a grab bag: it holds the hab-summary builder, player collection from report files, and the main window caption. These have nothing in common. Each should live with the code that uses it, so the modules stay cohesive and easier to find.

Today the main window includes Session.h for three unrelated things. It uses HabSummaryFor to fill the hab summary box, CollectPlayers to pull owners out of report files, and MainCaption to build the window title. HabSummaryFor belongs with HabSummaryLines and UnknownHabSummaryLines, so I move it and the HabSummary struct into the HabSummary module. That header then needs Workspace.h. CollectPlayers stays on its own, so the session file becomes CollectPlayers. MainCaption is a two-line formatter used only here, so it becomes a file-local function in the anonymous namespace of the main window source. I keep the same text: "Zenthra! Korvane" when the workspace file is empty, and "Zenthra! Korvane: " plus the path otherwise. Giving it a header of its own would be too much for something this small.

The main window then includes CollectPlayers.h and HabSummary.h in place of Session.h. I also put TdfmSGrid.h into sorted order. The session test becomes a CollectPlayers test. The habSummary data-driven cases leave it and probably belong in a HabSummary test instead. They cover the no-race, unknown-ranges, normal-ranges and gravity-immune rows. Behaviour does not change, so the existing tests should pass as they are once they are moved. Build files still need checking for the renamed source and test.